Copying a whole storage tree into another storage, possibly in another file, gives the caller no sign of progress. A long copy of a book with many streams looks frozen. Callers want to be told as each stream or storage finishes copying, so they can show progress, without breaking existing callers.

Today Storage::CopyTo only checks that both volumes are usable and refuses a destination inside the source. It then hands off to the recursive CopyChildren, which enumerates, recreates each sub-storage (copying its times) or streams each stream's bytes across, and reports nothing until it returns. I will add an optional std::function<void()> parameter that defaults to nullptr, so existing calls still compile. CopyChildren calls it once per element, only after that element is complete in dest. For a storage, that means after its children and its times are in place. I considered a callback with counts or names, but a plain tick is enough for a progress display and keeps the interface small.

While I'm changing the signature, I'll stop allocating a 64 KiB buffer for every stream. A book holds many small streams, so CopyTo allocates the buffer once and passes it down the recursion. A null callback has to be skipped. A test should count the callbacks against the number of elements and compare the copied tree's contents and storage times with the source.